The viewer's XP icon decoder keeps its own copy of the ICO file format: header and directory parsing, little-endian readers, DIB header fields, row strides, palette sizes and alpha premultiplication. The document-side ICO parser and the FreeImage icon guard each carry their own copies too, and these can drift apart. I want the viewer decoder to use the project's single shared description of the ICO layout and the shared truncating premultiply. It should also move to the `gw::viewer` namespace and `.hpp` header naming. Decoded output for every icon, valid or malformed, must stay the same.

Today `XPIconImageRep` parses everything by hand. `imageRepsWithData` checks that the first four bytes are 0, 0, 1, 0 and reads the count at offset 4. It walks 16-byte entries starting at byte 6 and stops when an entry runs past the data. It skips an entry whose offset plus size overflows the buffer and charges the budget by the declared size. `decodeDib` needs at least 40 bytes. It reads width at 4 and height at 8 (halved), and takes depth as planes times bit count. It computes the colour and mask strides inline, and the colour data starts after a palette of 4 × entries bytes. `layoutForDepth` switches on 1, 4, 8 and 24 and treats every other depth as BGRA. `premultiply` is a single-precision divide-then-multiply that truncates.

The problem is duplication, not a wrong result. The document parser and the FreeImage decoders are moving onto the shared `gw::platform::ico` layout helpers and the shared byte-order and PNG helpers. This file should follow so that one definition of strides, palette sizes and directory bounds serves all three. I'll alias the namespace as `icofile`. The count comes from `ImageCount`, entries from `ReadDirectoryEntry`, slices from `EntryData` and the header from `ReadDibHeader`. Strides and offsets come from `LayoutDibRows`, palette sizes from `PaletteEntries`, the palette base from `kDibHeaderSize`, and the BGRA path uses `premultiplyTruncating`. I considered keeping the local switch in `layoutForDepth` and only swapping the stride maths. That would leave a second palette table to drift, so I'll derive the indexed layout from `PaletteEntries`, with pixels per byte as 8 / depth. That gives the same 8, 2 and 1 for depths 1, 4 and 8.

Equivalence needs checking point by point. A directory entry that runs out of bounds must still end the loop, so a missing entry from `ReadDirectoryEntry` means `break`. An entry whose data lies outside the file must still be skipped, so a missing `EntryData` result means `continue`. Charging `image.size()` equals the declared size once the slice exists. `ImageCount` probably checks the same reserved and type words, but I need to confirm that. I also need to confirm that `ReadDibHeader` halves the height and accounts for planes as the old code did. Otherwise a header with more than one plane, or the doubled XOR+AND height, would decode differently. If it doesn't, I adjust here rather than change the shared helper under the other callers. `premultiplyTruncating` must keep the divide, multiply and truncate order exactly, or alpha edges shift by one.

Edge cases stay guarded locally. The width and height limits against `kMaxBitmapSide` remain. The `colourStride == 0` check stays, because depth 0 would otherwise reread one row. `LayoutDibRows` failing becomes another `nullopt`. The bounds check for colour data still uses `colourBytesRead`, so the last row only needs the bytes actually touched. Depths such as 2 or 16 depend on what `PaletteEntries` returns for them. If it returns 0 they fall to BGRA as before.

Alongside this, the include moves to `xpicon_image_rep.hpp` and the namespace to `gw::viewer`. Callers and the header declaration probably need the same rename. I still need to check that the build lists the new header and links the platform layer.

Tests should pin exact output bytes for 1-, 4-, 8-, 24- and 32-bit entries, including premultiplied values at partial alpha. They should cover a truncated directory (decoding stops) and an entry whose data overflows the file (skipped, later entries still decode). They also need a PNG entry routed to the platform decoder, a header under 40 bytes, zero or oversized dimensions, and budget exhaustion stopping the loop.